The sender is only tested against one storage fault while events are flowing: a full disk. A folder that turns read-only mid-run is a different failure. Files already open stay writable, but no new file, such as the rollback journal, can be created there. Nothing checks that the sender copes with this. The test should be widened to cover both faults. In each case nothing crashes or spins, the queue bound holds, and everything that was kept is stored once the fault clears. This matters because read-only remounts happen in the field and must not lose or corrupt data.

Today the test forks a child and ignores SIGXFSZ there. It opens a CDelsEventSourceInternal, lowers RLIMIT_FSIZE to 1024 bytes and sends MAX_QUEUED + 2000 events with messageId 9. It waits for at least two failures and checks, via getrusage against wall time, that CPU use stayed under half the elapsed time. It then expects exactly 2000 dropped and none stored, restores the limit, flushes, and expects MAX_QUEUED stored. The parent finally checks integrity and that 10000 rows with messageId 9 exist. Only a size limit is exercised, so a write path that fails in another way has no coverage.

The fault I want to add is a read-only folder. The sharp part is that descriptors opened earlier keep working while creating files fails. SQLite needs to create its rollback journal to commit, so the database stays readable but every write transaction fails. chmod on the folder is not enough, because tests may run as root and root ignores permission bits. Instead I bind-mount the folder onto itself and remount that bind read-only. MS_RDONLY on a mount applies to root too. To avoid touching the host, the child first calls unshare(CLONE_NEWNS) and makes / recursively private, so the mount exists only in its own namespace and dies with it. The kernel refuses a remount that drops locked flags, so I carry the folder's existing nosuid, nodev, noexec and noatime flags over from statvfs. Undoing the fault is umount2 with MNT_DETACH.

Both faults share the same body, so I describe each as three steps: prepare, fail and mend. I loop over them with a distinct messageId per fault, 9 for the size limit and 10 for read-only, and count each one's rows separately in the parent. The SIGXFSZ handling moves into the size-limit fault's prepare step. Its fail and mend steps just set the soft limit to 1024 or back to the saved value. The limit struct is read in the parent but only changed in the forked child, so the parent is unaffected.

For the read-only case to mean anything, the writer's connection must already be open before the fault, or it would simply fail to open. So each child first sends one event and flushes it, then applies the fault. That shifts the expected stored counts to 1 before mending and 1 + MAX_QUEUED after. Distinct child exit codes, 6 for a failed prepare and 7 for a failed warm-up or fault, keep failures readable. The status assertion is tagged with the messageId. One consequence: the read-only case needs the privilege to create a mount namespace. Without it the test fails with status 6 rather than skipping, which I accept, since a silent skip would hide the gap.

I still need to check how the source classifies errors once it is in a commit. With the folder read-only, SQLite probably reports SQLITE_READONLY, SQLITE_CANTOPEN or an I/O error rather than SQLITE_FULL. If the source treats any of those as fatal, or reopens the connection in a tight loop, this test will catch it. The source's retry path then has to treat these codes like a full disk: pause, keep the bounded queue, and retry later.

The test should pin down several things for both faults. The child exits 0. Failures reach at least two without CPU use exceeding half the wall time. Exactly 2000 events are dropped with only the warm-up event stored. After mending, everything kept is flushed. In the parent, the database passes integrity_check and holds exactly 10000 rows for each fault's messageId.